With a SANE film scanner, or a flatbed that has a transparency unit, the film type the user picks is never handed to the device. The scanner stays on its flatbed or whatever source it was last left on, so the film is not scanned through the adapter. The data source then always inverts negatives in software, even when the device's own negative mode could do the job. Choosing a film type should select the matching source and film mode on devices that have them. Negatives should be inverted only once, either by the device or by the data source, never by both.

Today `SaneDevice::Setup` accepts a `FilmType` but leaves it unnamed and ignores it. Only scan mode, depth, resolution and area reach the backend. On the data source side, `TwainSource::ReadThroughFilm` returns early for the virtual device and for color positives. For everything else it assumes the SANE device has scanned the film exactly as it lies, so it inverts negatives itself through `ReadFilm`. That is correct for a plain flatbed. It is wrong once the device has been switched to a negative mode, because the film would then be inverted twice.

I will make `Setup` drive the film adapter first, since backends often change other options' ranges (resolution, area) when the source changes. I read the scan-source list, the current source value and, if the backend exposes it, the "film-type" option. I pass these with the requested film type to a helper, `ChooseFilmSetup`, kept separately in film_source. It returns the source to set, the film type string to set, and whether the device now reads negatives itself. Keeping that choice out of the SANE class means it can be tested with plain string lists, with no backend. I also need a string getter, `StringValue`. `Value` does not guarantee a NUL-terminated read of a string option, so the new getter allocates size+1 bytes and returns empty when the option is inactive or has the wrong type.

`ScanDevice` gains `ReadsNegatives()`. SANE reports what the last `Setup` decided. The virtual device always says true. `ReadThroughFilm` then skips inversion for color negatives the device already handled. For black-and-white negatives it treats the data as a black-and-white positive, because a color negative mode probably still leaves a mono negative needing the positive treatment rather than a mask removal. The virtual device still returns early as before. Edge cases: a device with no scan-source option or no film-type option must still work, so empty strings mean "don't set". The result must also be stored on every `Setup`, so a later positive scan does not inherit true.

Tests should pin down `ChooseFilmSetup` for several cases: a source list containing a transparency or negative entry, a list with none, an empty film-type list, and each `FilmType`. Each case should check both the chosen strings and the reads-negative flag. They should also check that `ReadThroughFilm` inverts exactly once for each combination of device flag and film type.